Date fields in the detail viewer and the other field-based forms use a spin-style date box. It shows "no date" as a blank minimum, it pushes every intermediate date to the owner as it changes, and it behaves differently from a grid cell. Users want to type a date the way they do in the grid: in their short date format or as an ISO date. The date should count only when confirmed, and Esc should undo it like any other typed field.

Today TQVFieldEdit builds a QDateEdit for DateTime fields. It sets the minimum to 1900-01-01 and shows that minimum as a blank, which stands for "no date". On every dateChanged it sends ValueChanged unconfirmed, so the owner's rules act at once. Because of that, Esc needs special handling that re-emits after DropText. The typed-number edit from the grid already parses dates in the user's format, so I'll use its date editor, TTypedDateEdit, and connect textEdited to the ordinary Typed path. A date then goes through CommitText like any other typed value. Text that isn't a date is passed on unchanged and the owner refuses it, naming the field. The NoDate sentinel and the Esc special case can go. Value() will take the editor's Date(); an invalid QDate maps to an empty QVariant.

The tests have to change with this. Anything that looks up a QDateEdit now finds a QLineEdit. The detail-viewer test should check the stored date through Value(). The format test should read the line edit's text for each language. The contract-editor test types "2026-03-01" and calls CommitText(true), as Tab would, to show the start date still clears the processing date. The back-office test sets a localized text and emits textEdited.